The sketch readers (lines, polylines, splines, arcs, and the combined curve list) cannot be checked under failing allocations, because the counting host used by the out-of-memory tests has no sketch to hand them. I want that host to offer a small, fixed sketch with two records of each kind, matching what its header promises. Then each reader can be run with every allocation failing in turn. The point is to show that each reader still ends with 0, leaves its output empty (or unchanged for arcs), throws nothing and leaks nothing. When nothing fails, each reader should read the whole sketch.

The counting host builds objects from static tables of entry points. Each `Table` is made with the `typeid` of the role it plays, so sanitizer type checks in the client see the right interface. Every entry bumps `g_counters.calls` and allocates nothing. Today there is an application, a surface table and a plain `IDispatch` table, with one global `Object g_app` wired up lazily in `Application()`. Nothing answers the sketch calls. The `HostOp` wrappers for them use slot 33 (line count), 34 (arc count), 37 and 187 (size and count for splines and polylines), and 146, 148, 150 and 186 for the data. The new out-of-memory test needs a `HostSketch*` whose calls succeed, so that any failure it sees comes from the reader itself.

I keep the records as `constexpr double` arrays. A templated `Write<Records, N>` copies N doubles into the caller's array. One `RecordCount` serves both count slots, and `SizeAndCount<N>` reports a size in doubles plus `kSketchRecords`. This keeps the host allocation-free, which is the property the test relies on.

I could model it on the memory host's `Body`, which is built per test. But a static sketch needs no construction before arming, and it fits the existing pattern of a lazily filled `vtbl`. `Sketch()` mirrors `Application()` by assigning `SketchTable().entries` to `g_sketch` once. The table is tagged with `typeid(HostSketch)`, so the cast back to `HostSketch*` passes the vptr checks.

The data has to agree with the header comment and with the record widths the readers expect. Lines take 12 doubles each, so 24 in all, and arcs take 16 each, so 32. The first line's start sits at positions 6 to 8 and its end at 9 to 11; the second record repeats that layout. Every position no reader reads stays 0. The spline and polyline sizes come from `sizeof`, so the reported size always matches the copied length, and no hand-typed count can drift. The polyline data includes a record of zero points, which is a deliberate edge case the readers must accept. Both kinds report a count of 2 through `kSketchRecords`, which the header declares as the count shared with the test. The spline data is meant to give curves of 3 and 2 points, which the test checks as CVs. I need to make sure the layout there really matches what the spline reader parses.

Alongside this, the header gains `Sketch()` and `kSketchRecords`, and the test file includes the memory host for its body test. The test should pin down both outcomes for each reader. When the Nth allocation is not reached, the result is 1, with 2 elements and splines whole. When it fails, the result is 0, the output is empty (arcs as they were) and nothing is thrown. `GetSketchCurves` must fail with no curves rather than a shorter list, and LeakSanitizer should catch any curve left behind.